In a fleet write, the duration logged for each radio currently includes the time the operator takes to dismiss the message boxes that appear after the write, such as the differing-rows warning. The logged time should cover only the transfer and verification themselves, so that durations are comparable between radios.

Right now FleetRun::begin records m_startedMs, and finish computes durationMs from the clock at the moment finish is called. The window calls finish from the writeEnded handler, and writeEnded comes only after the transfer's message boxes are closed. So every minute an operator leaves a warning open is added to that radio's time. I need a point at which the write counts as over. RadioTransfer gets a transferOver signal, emitted before any message box (in finish, and on the port-open error paths). FleetWindow connects it to a new FleetRun::stopClock, which stores the elapsed time in an optional m_stoppedMs. finish then uses that stored value, or the current time when stopClock never ran.

Edge cases: begin has to reset m_stoppedMs, or a stale stop from the previous radio would shorten the next one. stopClock does nothing when no write is running or when the stop is already set, so the first stop is the one that counts. The clamp to zero stays. The test should advance the clock after stopClock and check that the logged duration ends at the stop time, not at the time finish is called.